When a unit's connection drops while the monitor page is running, nothing notices. The unit still shows as monitored, and its last read, error and diagnostic values stay on screen as if current. The operator gets no message, and nothing is logged. The drop should end monitoring for that unit only. Its stale values should be cleared, and a warning should be shown and logged. The other units should keep running, and closing links on purpose when leaving the page must not count as a drop. Separately, starting monitor mode across many units should be interruptible, so units not yet reached are skipped and counted.

Today MonitorSession registers for LiveRecord replies and, in monitorOn, walks the active units' addresses and switches each into monitor mode. It never listens to ConnectionManager::disconnected. So a link that goes away mid-session leaves udppack::Monitor true and the LastRead/LastErr/LastDiag slots holding whatever last arrived. The views keep presenting that unit as alive. The fix is to connect to disconnected in the constructor. A new unitDisconnected handler then clears Monitor for that unit. It resets every reader slot's values and times to none, across DataPack::readerSlots and not just the reader count. It bumps a drop counter and emits linkDropped and monitoringChanged, so the page can repaint that unit. It also logs and warns with a fixed text built from the IP and ConnectionManager::lostText().

The tricky part is telling a real drop apart from our own closing. monitorOff quits each unit and closes all links except the current one, and those closes also fire disconnected. I keep an m_on flag: it is set in monitorOn and cleared in monitorOff, before any link is closed. The handler ignores events while it is off. It also ignores indices outside the unit table and units not currently monitored, so a second event for the same unit can't double-count. I copy the link and build the text before emitting, because the slots may change the table.

For the interruptible start, a std::function stopStarting is checked before each address. When it returns true, the remaining count goes into m_notTried and the loop stops. Both counters reset on monitorOn. Tests should pin down several things. A dropped unit emits linkDropped exactly once with its link, and its Monitor flag is false. Its values read "***", and the exact warning appears once and is logged. The other unit keeps receiving records, and monitorOff adds no further drops. A stop after the first unit monitors one and leaves two untried, with no bytes sent to them.